When shaders are unavailable, the wave animation on the page runs a ring in place of the ripple. The ring and its images, as large as the ring grew, stay in memory after the wave stops running. That memory should be released once each run finishes.

Today the test waveRunsOnlyAfterComingUp looks up the "waveRing" child and calls isVisible() on it directly. That only works because the ring always exists as a child of the wave. It is visible only when shaders are off, and it is kept after the wave's running property goes false. Its pictures are sized to the full width the ring reached, so each finished wave leaves a large item behind. I want the ring created only for a run and destroyed when the run ends. The QML side probably needs a Loader or a dynamically created component tied to running, and that still needs a look.

Once the ring can be absent, the visibility check must guard against a null pointer. It becomes ring != nullptr && ring->isVisible(), compared with !shaders(). With shaders on, the ring may never be created at all. After running turns false, the test should wait with QTRY_VERIFY until no "waveRing" child can be found. Polling allows for deferred destruction instead of expecting it at once.